When an Ogg Vorbis link has a lower sample rate than the output and is resampled up, one decode step yields far more output than intended. Each read should produce about the usual amount of output frames whatever the link's rate. The buffer sizing in the resample step should also never be thrown off by a negative estimate from the resampler.

DecodeMore always asks ov_read_float for ReadFrames frames, which are counted at the link's own rate. For a link whose rate is below source->rate, Resample then turns those into roughly ReadFrames times the output-to-link rate ratio, so one step overshoots, with larger out vectors and uneven chunks. I mean to scale the request by LinkRate(source, source->link) / source->rate. I clamp it between 64 and ReadFrames so that a very low-rate link does not ask for tiny reads and a link above the output rate never asks for more than before. When source->link is negative (no link yet), I keep ReadFrames, because there is no rate to scale by. The multiply comes before the divide, to keep precision. I assume source->rate is nonzero here, which still needs a check.

In Resample, swr_get_out_samples can return a negative error code. I clamp it at zero before adding 16, so room stays positive and the vector size stays sane. A test should decode a low-rate link into a higher output rate and check that output per step stays close to ReadFrames.